When the program restarts itself to turn on large pages, it re-executes "/proc/self/exe". Under a tool that runs it, such as a debugger or an emulator, that path names the tool itself, so the tool starts instead of the program. The restart should relaunch the program's own file.

Today useLargePages checks that transparent huge pages are in "[madvise]" mode and sets the tunables variable. It then calls execv on "/proc/self/exe" with the original argv, and if that fails it unsets the variable and goes on. The trouble is that "/proc/self/exe" is a link the kernel resolves when execv runs. Under an emulator or a similar tool, the running image can be the tool, so the exec starts the tool with our argv rather than our binary. The tool does report the program's path when the link is read with readlink, though, so I resolve the name first and exec that name.

readlink does not terminate its output, so I read at most sizeof self - 1 bytes into a PATH_MAX buffer and add the terminator myself. I give up before calling setenv if the length is zero, negative, or fills the buffer, since a filled buffer may mean the path was cut short. A test should check that the restarted process is the program, with the variable set, both when run directly and under such a tool.